The command-line export handles graphs, differential equations, xy-plots and linear-programming files, but not complex-function (.cmp) documents. Exporting one should produce an image of both planes side by side. A damaged file or a stray --formula should give a message, exit status 1, and no output file.

In runExportCli each document kind gets its own branch, and the .lp branch is the model. It checks whether the path belongs to that module, rejects any --formula options because the file already describes what to draw, then calls its exporter with the document, output path and size. An empty return string means success (status 0); anything else is printed to the error stream with status 1. A .cmp document has no branch today, so it probably falls through to whatever handles plain graph documents. I'll add the same kind of branch, using a detection function and an exporter from a new complex-export unit, so that the error reporting and exit codes match the other branches.

The parsing and drawing belong in that exporter, not in the CLI. The test should cover four things. A valid .cmp exported at 600x300 gives an image of exactly that size. Each 300-pixel half contains plenty of purple and blue pixels. A truncated file gives status 1 with a message mentioning "complexe functie". Adding --formula also gives status 1, and in no failing case is a file written.